Several integration tests that launch vantor or a Modbus peer as a child process each carry their own copy of the stop-on-exit and wait-for-ready code. The copies are near duplicates and can drift apart. Each test should rely on one shared helper so that cleanup behaves the same everywhere.

In this headless auto-change test, vantor is started with `--headless --tcp 127.0.0.1:0` and a local struct `Stop` that holds a `QProcess&`. Its destructor calls `terminate()` and then `kill()` if `waitForFinished(5000)` fails. The demo workspace test has the same struct, and other tests repeat the READY-polling loops too. I am moving the stop guard into a shared `child_process.h` as `StopOnExit`. I am keeping it a scope guard rather than adding explicit stop calls, so the child is still stopped when a QVERIFY returns early.

The guard must keep the same order: SIGTERM to the child's own pid, up to 5 seconds to exit, then kill. It must also be declared right after `waitForStarted` so it covers every later early return. Alongside this, the demo workspace test, `PeerServer` and `VantorPeer` are updated to use the shared helpers. The existing tests already pin the behaviour. No vantor process should be left running after a pass or a failure.